The panel simulator cannot send a late duplicate of a block answer, which is exactly the kind of stale reply the programmer must learn to ignore, so that case goes untested. Users want `--repeat-answer K:MS` to resend block frame K's answer MS milliseconds later. Writing the flash file on exit truncates it in place, and when that fails the simulator prints only "cannot write FILE" without saying why. Its command line also behaves differently from the other tools for help, usage errors and exit codes, so scripts and harnesses cannot treat it the same way.

Today `OnReadable` gives each answer a due time. If answers are already waiting, that time is pushed to at least the last one's due plus the line time of the new answer, and then the answer is `push_back`ed onto `m_answers`. Because every new answer is due no earlier than the back of the queue, the deque stays ordered by construction, and `SendDueAnswers` can work from the front. `WriteFlash` opens an `ofstream` with `trunc`, writes the flash vector and returns whether the flush worked. `main` then prints "cannot write" plus the path, with no reason. Options come from `ParseSimOptions(argc, argv, options, error)`. `main` itself prints the message and `SIM_USAGE`, and returns 0 for help or 2 for an error.

A repeated answer breaks that ordering. It is due at the original answer's due time plus `nRepeatAfterMs`, and answers to later requests may fall due before it. If I append it, it sits at the back and probably holds up everything behind it, or the front check sends things out of order. So I am adding a small `Schedule` that inserts by due time with `upper_bound`. Using the upper bound keeps answers with equal due times in arrival order, so a zero-millisecond repeat still goes out after its original. I am keeping the deque and `SendDueAnswers` as they are instead of switching to a priority queue, because the insertion is cheap at these queue sizes and the rest of the class stays untouched. The repeat is a copy of the answer bytes taken before the original is moved. A negative `nRepeatAfterMs` means no repeat. That field has to come from the boot loader's exchange, which changes alongside this file.

For the flash file I am switching to `COMMON_EX::ReplaceFileContent`, which the ini-file writer in the flasher now also uses. It takes the whole content and reports an error string, so `WriteFlash` gains an `error` out-parameter, and `main` prints that error through `ZQ_CLI::PrintError` instead of a bare path. Judging by its name, it probably replaces the file as a whole, so a failed write no longer leaves a truncated flash file behind. That still needs a look in its source. Copying 64 KiB into a `std::string` costs nothing worth worrying about. An empty `strFlashFile` still returns true.

The command line moves to the shared `ZQ_CLI` helpers. `ParseSimOptions` now takes the `QStringList` from `ArgumentsOf`, and it does its own printing of help, version or usage errors and sets `exitCode`, so `main` only returns that code. `SetProgramName("zqpanel-sim")` comes first so that `PrintError` prefixes messages the way the old `fprintf` calls did. A failure to open the endpoint returns `EXIT_FAILED`. The final return stays `ran && written ? 0 : 1`. I need `<algorithm>` for `upper_bound` and `std::max`, and `<fstream>` goes away.

Edge cases: a stop signal that arrives before a repeat falls due drops the repeat, which is acceptable for a simulator that is ending. How `--corrupt-answer`'s count of "every answer" treats the duplicate depends on where that counting happens. I still need to check that in the loader so the help text stays true. Repeats and `--delay` or `--line-baud` combine through the original answer's due time, so the gap is measured from when the original is due to go out.

Tests should pin down several things. With `--repeat-answer K:MS`, frame K's answer arrives twice, the second about MS later. Answers to frames sent in between are not held back behind the repeat. A zero delay keeps the original first. A flash path in an unwritable folder exits 1 with a message naming the file and the reason, and any existing file there is left intact. `--help` exits 0, and an unknown option exits 2 with the hint on standard error.